Nothing today checks that the main window survives being minimised and restored. The status bar should come back in the same place, and the window should come back at its designed outer size of 466 by 271. Without such a check, a resize handler could quietly break the layout after an iconic round trip.

The main window settings tests already pin how the status bar docks: one panel, the notice, and a normal sunken border. No test, though, takes the window through a minimise and restore. That round trip is where layout code usually goes wrong. While the window is iconic, a size message may arrive with a zero client area, and a handler that docks children from it can leave them squashed. On restore it may also recompute the outer size differently. I want a test that opens the window and records the status bar's rectangle relative to its parent, along with the outer window rectangle. Then it minimises, pumps messages, confirms IsIconic, restores, pumps again and compares.

I compare the bar's placement in the parent with EqualRect, not screen coordinates, so the test does not depend on where the window sits. I also assert the restored outer width and height as the fixed 466 and 271 instead of comparing them with the earlier rectangle. That way a wrong initial size cannot hide behind a matching wrong one. Pumping after each ShowWindow matters because the relayout probably happens in handled messages. Separately, the program test should confirm that escaping from startup writes nothing beside the executable.